A push syncs the pairs of each page strictly one after another, so large projects take a long time to mirror. Pairs on a page should be able to sync at once, up to a configurable number of jobs, while each issue is still counted once and marked failed only by its own errors. The run's exit status, counts and failure list must stay correct, and each issue's log lines should stay together instead of interleaving.

Today mirrantErrorDetected is a plain bool in PushContext, and CountIssue works out per-issue failure by saving the flag, clearing it, running the step, reading it and then OR-ing the saved value back in. That only works with one task. If two threads share the flag, one pair's error marks the other as failed, and the clear can wipe a raise from another pair. PushCounts keeps unguarded maps, and Failures hands out a reference into them. I want steps to keep writing and reading `ctx.mirrantErrorDetected` as they do now. So rather than threading a per-pair flag through every step, I turn the field into an ErrorFlag type. Its assignment and bool conversion go to a thread_local PairErrorFlag while one is alive on this thread, and otherwise to an atomic run flag. The PairErrorFlag's destructor restores any outer scope and merges a raised flag into the run's. Nesting is handled through m_outer.

In this file PushCounts also gets a mutex around Record, Count, Done and Failures, and Failures returns a copy. The header must delete copying and add the mutex. Elsewhere, CountIssue holds progressMutex while it counts and calls onChange. The record list needs its own lock. The target value store needs locking, and log lines are held per thread and written together. Tests should pin down three things: an error in one pair marks only that pair failed, the run flag ends raised after any failure, and concurrent Record calls count every key.